Cross-reference and object streams that use the TIFF predictor (2) are treated as damaged today, so files written that way are miscounted or rejected. Such streams should decode. Parameters the decoder still cannot honour must stay damage, and the tests need to reflect that.

In this test file, the damage test lists "/Predictor 2" as a parameter the decoder cannot honour. Once the decoder accepts the TIFF predictor with 8-bit components, that entry would decode fine and the expectation would fail. Predictor 2 is still unsupported at 16 bits a sample, so I turn the entry into "/Predictor 2 /BitsPerComponent 16" instead of dropping it. That keeps a TIFF case in the damage list, mirroring the PNG entry "/Predictor 12 /BitsPerComponent 16" beside it. I also put braces around the nested if and for in the Decode helper while I am here. It is purely cosmetic.

For the positive side, the writer can now emit predictor 2 rows, where each byte is stored less the one before it and no tag byte leads the row. A round-trip test through Decode with a step should pin down that Ensure returns at least n at every step. The finished state also needs checking, because the end-of-stream test now compares against the TIFF row stride, which has no tag byte.